The preset browser still shows every preset as one flat list in number order, in a single group with a single subgroup. Users can't browse presets sorted and grouped the way the editor's menus expect, and hidden presets are not taken into account. Selecting a position that has no preset, for example from a MIDI program change or a stale menu, still moves the browser selection and the remembered group even though nothing loads. The browser should sort and group presets from what is on disk and ignore such empty selections completely. When nothing is visible, it should show no selection.

Right now the browser is just the disk image itself. MiseAJourIndexCourant walks imageDisquePresets in key order and counts until it reaches the preset number. That count goes into browserPosition[2], and the other two indices stay at 0. SelectionPreset accepts only subgroup 0 and group 0, then advances an iterator through the same map. Any sorting, grouping or hiding would break that, because a position would no longer be an index into the map. The emptiness check uses nombrePresets, which is the scan's count. Presets saved or imported since the last scan are not in that count, so it can drift from the image.

The sorted list and the group tree belong with the plug-in-independent preset code in qpresets, next to the scan and the file readers. I will keep them in a navigateur object on the effect. The CTembrix methods become thin wrappers: InitVecteurPresetTries, TriListePresets, MiseAJourListeGroupe, BanqueExiste and checkName. Position lookup in both directions also moves there, through PositionDuPreset and PresetALaPosition. I could extend the map walk to handle groups, but then the sort order would live in two places, and the editor's menus and MIDI program changes could disagree about what a position means. CopieCommentaireLigne's line splitting is plug-in-independent too. It moves to qpresets::CopieCommentaireLigne, taking the field size and the dialog's line array.

The index order needs care. RetourneGroupeCourant returns browserPosition[1] for which == 8 and browserPosition[0] otherwise. So index 0 is the subgroup and index 1 is the group, while qpresets takes (group, subgroup). The wrappers must swap the arguments on the way in and out. A round-trip test will catch it if they don't.

ChangeGroupePreset has a real bug. It stores the new position and lastGroupSelection1/2 before asking for the preset number. It then relies on LecturePreset refusing -1. As a result, an empty slot leaves the browser pointing at nothing while the zone still holds the old preset. I will resolve the number first and return early on a negative result, so neither the selection nor the zone changes.

There are also some empty-state cases. InitVecteurPresetTries should decide based on imageDisquePresets.empty(), not on the scan count. If sorting leaves nothing visible, for example when every preset is hidden, TriListePresets sets all three indices to -1 and clears the active zone's info record through qpresets::InformationVide. That way the information dialog doesn't describe a preset the list can't show. MiseAJourIndexCourant with a negative number should treat an empty tree as navigateur.nombreGroupes < 0 and no longer consult nombrePresets. An unknown number keeps all three indices at 0, as it does now. The header has to declare the new methods and pull in the browser and CFonctionsVST definitions from their own headers. InitImageDisquePresets moves to the preset-files source, and it probably needs to call InitVecteurPresetTries after scanning. I still need to check that.

Tests should cover several things. For every visible preset, SelectionPreset at the indices MiseAJourIndexCourant produces should give back the same number. A program change to an empty slot should leave browserPosition, lastGroupSelection1/2 and the zone untouched. With all presets hidden, the selection should be -1 and the info record should be empty. A preset present only in the image, written after the scan, should still produce a sorted list. The comment splitting should give the same lines as before: 50 characters per line, with CR/LF pairs handled and lines after the end of the text left empty.